The path helpers for a home's psyche files, such as the wrapper lock file and the psyche directory, may now hand back an anchored form rather than the plain on-disk path. Several tests still use those values as literal text. They write them into shell scripts that child processes run, and they compare them against expected paths or messages. As a result, the fake wrapper children probably open the wrong thing or nothing at all, and the tests that wait for them fail or time out. The tests should keep pinning the real behaviour wherever a path leaves the process as text.

Three tests here build a throwaway `_psyche-wrapper` script for `/bin/sh` and run it from `tmp()`. The script is meant to stand in for a real wrapper by holding this home's lock open. The script text is made by concatenating `wrapper_lock_file("quarn").string()`, or `dir.string()` and `file.string()` in the RemovedLock case, into `exec 9<...` and `exec 8<...` redirections. Those values now come from helpers that may produce an anchored path. I take that to be a form that only means something inside this process, relative to some directory anchor. A separate shell has no such anchor, so it probably opens nothing useful. Then `find_wrapper_process`, `runs_our_wrapper_of` and `process_has_open` never see the lock held, and the `wait_for` assertions fail.

The fix belongs only where the path crosses into text for another process. Shared test support gains a small helper that turns an anchored path back into its textual form through `anchored_as_text`. I wrap only the pieces spliced into the script with it. The calls into the code under test keep the raw value, for example `process_has_open(pid, file)`. Those calls are what is being exercised, and they should resolve the anchored path themselves. I could change the path helpers to return plain text again, but that would undo whatever the anchoring buys the production code. Converting at the test boundary is the narrower choice.

The quoting should stay exactly as it is. The first test leaves the path unquoted, and the others use single quotes. The text form of a tmp-based home should contain nothing that makes either form behave differently from before. If the textual form could ever hold a quote or a space, the unquoted one would break, but that is the existing risk and I am not changing it here.

The same treatment is needed elsewhere. It applies to the other wrapper fakes that write `exec 9<>` lines, to equality checks against `home() / ...` or `tracked_root()`, to expected error and doctor messages that embed a path, and to the `cwd` a fake host records. The tests should still prove the behaviour they did before. A child holding the real lock file open is found, is named as ours, and counts only when it sits in this home's psyche directory.